The decode and encode jobs each carry their own copy of the same job machinery: running on a thread, a stop request, pausing, publishing the result once, calling the finished callback, and waiting on destruction. They also report progress and results in different shapes. Today's DecodeJob exposes samplesDone() and isFinished() and an ad hoc succeeded/failure pair. The owner therefore has to treat the two jobs differently. I want both jobs to follow one shared contract for running, pausing, cancelling, progress and a single result. That contract should name the written target and say whether an existing file was kept. The UI could then drive either job the same way.

Right now DecodeJob privately inherits WorkPool::Task and handles its whole lifecycle itself. The constructor starts it on WorkPool::shared(). run() forwards the pool's stop token into m_stop, calls decode(), and then sets m_exited under m_exitMutex. The destructor requests a stop, unpauses, and waits on m_exitChanged until the job has exited. setPaused() stores and notifies an atomic. finish() records m_succeeded and m_failure, resets the sink on failure (so the uncommitted writer drops its temporary file), sets m_finished and calls the callback. EncodeJob does nearly the same on a std::jthread of its own. Its header even says "the shape is DecodeJob's".

The need is to take that duplicated shape out into a ConversionJob base class in core/conversionjob.h and have both jobs derive from it publicly. The base owns the finished callback (a Finished type instead of std::function<void()>), launch(), stopAndWait(), the paused atomic and the result. Each job keeps only what is its own. That is the work itself (work(std::stop_token)), progress(), and discardOutput(), which the base presumably calls on failure in place of the old reset inside finish(). For DecodeJob, progress is m_samplesDone of m_decoder.sampleCount(). For EncodeJob it is frames done of m_plan.expectedFrames. I'm making each job implement its own cleanup hook and not leaving a generic "reset something" in the base. That's because the two discard differently: DecodeJob drops its sink, while EncodeJob calls output.discard() on its codec's AtomicFile.

Within DecodeJob the edits are mostly mechanical. decode() becomes work(). Every finish(false, …) becomes fail(…), and finish(true, {}) becomes succeed(m_target), so the result carries the written path. The commit failure is the one place with new information. It calls fail(reason, m_sink->keptExisting()), so the result can tell whether an existing target survived. The sink interface probably needs keptExisting() added, and I still need to check that. The pause loops in decodeInOnePass and the argument to paralleldecode::run switch from m_paused to the base's paused() atomic. paralleldecode must accept a reference to it, which it already seems to do. The includes for mutex, condition_variable and functional drop out of the header.

The ordering in the constructor and destructor needs care. launch() must come last in the constructor, after m_sink and m_options exist, because work() may start at once on a pool thread. The destructor must call stopAndWait() in the derived class, not rely on the base destructor. Otherwise work() could still touch m_sink or m_decoder while the derived members are being torn down. The old stop_callback that forwarded the pool's stop is the base's job now. I need to confirm it still passes a token that fires both when the pool shuts down and when the owner cancels. Unpausing on stop must also survive, or a paused job would never exit.

In EncodeJob, failures go through failWith() so that keptExisting comes from the AtomicFile. finishWritten() records the final frame count and succeeds, with an empty path for a stream target. Callers of samplesDone(), isFinished(), setPaused() and the old keptExisting() accessor have to move to the base API. The UI code that polls these jobs still needs a look.

Tests should pin down four things. A successful decode reports succeeded with written equal to the target, and progress reaches sampleCount. A failure such as a short stream, a write error or a decoder failure leaves no temporary file and gives the expected message, including "its audio ended after %1 of %2 samples". Destroying or cancelling a paused job returns promptly and removes the temporary file. A failed commit reports whether the existing file was kept.